The frame source file pulls in its sibling frame headers by bare file name, while its other includes use full project-root paths such as "plugin/frame/OrvPlugin.h". The file should build from the project root without an extra include directory for its own folder, and its include style should be consistent.

Right now the file includes OrvFrameLogic.h, OrvHostLink.h, OrvSound.h, SecondaryReceiver.h, SoundClock.h and SystemTime.h by bare name. That only resolves if the file's own directory is searched, either because the compiler looks next to the including file or because the build adds that folder to the include path. The same file already writes "plugin/frame/OrvPlugin.h" and the "platform/..." headers as paths from the project root. So the six frame headers probably live in plugin/frame as well, and I give each one that prefix. The alternative, keeping bare names and relying on a per-directory include path, is what makes the style mixed. It also means a header can resolve to a different file if the name exists in two folders.

This is part of a wider sweep: the test code is also moving from "TestSupport.h" to "tests/support/TestSupport.h". I still need to check that every prefixed header really sits under plugin/frame. I also need to look for any build setting that adds the folder itself to the include path, since that could be dropped once nothing depends on it. No behaviour changes here. The check is that the project and its tests still compile and link when only the project root is on the include path.